The pipe packet format and FIFO naming need to live in one shared place that both the extension and the test and benchmark code use, rather than behind a `pipe/` include path with an unqualified magic constant. This keeps clients and server agreeing on the wire format. This test file still uses the old include and name and has to follow.

This pipe-survival test includes the packet builder as "pipe/PacketBuilder.h" and frames its half-written request with a bare `kPacketMagic`. Across the other sources the builder is moving out of the `pipe/` directory, and the magic now lives in the `pipe_contract` namespace. PipeClient gets its FIFO paths from that contract, and PipeKeeper takes its lock path from it too. Once that lands, this file probably no longer compiles: the old include path is gone and the unqualified name does not resolve. A `using namespace pipe_contract` would also make it build, but it would hide where the magic comes from, and the other callers spell out the qualified name. So I'll qualify the name explicitly to match them.

The fix is to include "PacketBuilder.h" in sorted order with the other headers and to pass `pipe_contract::kPacketMagic` to `buildPacket`. Nothing about the test's behaviour changes. It still builds a version request, writes part of it, drops the FIFO and checks the next client. The test keeps pinning down that the server survives the half-written packet. The build setup probably needs a look to confirm that the test target finds the header without the `pipe/` prefix.